Some genuine code page 932 files are refused as UTF-8. A name like "ﾂ≪≠" is stored as C2 81 E1 81 82, and those bytes also form well-formed UTF-8 with a three-byte character. Today the shared Shift-JIS text check calls such bytes "not code page 932". The check should answer only whether bytes decode in code page 932. Each reader (K3 Open, CSV Import, FK3 font file) should decide between the UTF-8 and code page 932 readings, and should still refuse UTF-8 files, including those with a byte-order mark.

Right now isShiftJisText is decodesAsShiftJis (kept in an anonymous namespace) and-ed with !isWideUtf8. The reasoning behind that was that code page 932 text is "next to never" well-formed UTF-8. "ﾂ≪≠" shows that is wrong, and the test for it is generic, with no knowledge of which characters a program writes. So I am renaming the decoding loop to isShiftJisText and dropping the UTF-8 veto. isWideUtf8 stays public as a tool, and I am adding hasUtf8ByteOrderMark, which checks starts_with on EF BB BF. No code page 932 text begins with those bytes, because 0xEF leads no pair. I prefer this to tightening isWideUtf8, since any byte-level rule still mistakes some real text.

The header comments change to match. The unit case for UTF-8 katakana ("x,ア,y") now expects true. New unit tests pin down isWideUtf8 on the "ﾂ≪≠" bytes (true), on two-byte-only UTF-8 (false), and hasUtf8ByteOrderMark on a full and a cut-off mark. Each reader now needs its own rule, probably built on the name filtering that filterNameText and shownRadioText expose. The file-safety test should add, for each reader, a UTF-8 file of "ﾂ≪≠", a byte-order mark before a good file, and a byte-order mark before the UTF-8 file that decodes as code page 932. Each of these must be refused and must change nothing.